The location dialog and its helpers take the whole console object, even though they only need the terminal, the text files and the run report. That keeps them tied to the full console and makes them hard to test or drive with substitutes. Their declarations should ask for just those narrower pieces.

Right now storeNewEntry and chooseLocation take a console::Console&. They use it for screen and key work, for writing the locations file, and (in chooseLocation) for noting problems for standard error. The neighbouring functions, such as enterLocation, offerExplanations and the converter's runConverter, are being narrowed to a console::Terminal& plus a const files::TextFiles&, and a console::RunReport& where a report is needed. This header should follow the same pattern. storeNewEntry writes a file and shows a message, so it gets the terminal and the text files. chooseLocation also notes an unreadable "luset" and zoneless entries for standard error, so it gets the report as well. I keep the LocationChoice default argument as it is.

runAlmanac passes its Console three times. That probably works because Console provides all three roles, so behaviour should stay the same. The definitions, and any other callers of these two functions, still need updating. A test should drive chooseLocation with separate fake terminal, files and report objects. It should check that a failed write still keeps the entry and names the file, and that the report receives the notes.